When a user selects a character in a text box and types the same character over it, the text stays the same, but the caret should still move past it and the selection should collapse. Today the view is apparently left showing the old selection or caret, so it disagrees with the model. The model's caret position needs to reach the view even when the text does not change.

In TextBox::InsertAtCaret the caret is advanced by one and the selection length is cleared, and then SetText(next) is called. When a selected "1" in "0.1" is overtyped with "1", next equals the current text. SetText probably does nothing in that case: it neither notifies nor runs Change, which is worth confirming. So the model's SelStart becomes 3, but no observer hears about it, and a Qt line edit can be left showing a caret or selection that differs from the model. I don't want to make SetText always notify, because that would fire Change and text notifications for edits that did nothing. Instead, when next equals text_, I will send only a Property::Selection notification and let the normal path handle every real change.

The model test should type "1" over the selected "1" and then check four things: the text is unchanged, Change ran zero times, SelStart is 3 with a length of 0, and the observer received a Selection notification. A Qt view test should check that the line edit's cursor position and selection match the model after the same keystroke.